Long-running plugin work in the windowed app, such as update checks and downloads, starts a fresh detached thread for every call, separate from the threads that answer IPC commands. Plugin work and command handling should share the application's one call pool, so the thread count stays bounded and consistent. Large request arguments should also stop being copied on their way to the handler.

Today run() wires the shell with an invoke_handler that takes the arguments as a const Json reference and passes them to invoke->handle, which probably copies them. Meanwhile the shell plugins' off_main helper spawns a detached std::thread for every piece of work. The shell's Invoke signature now takes Json by value, and the shell gains a pool setter whose Post callback runs a task, and an App::post that forwards to it. off_main now calls app.post, so the app has to provide a pool or plugin work has nowhere to run.

My plan is to change the lambda to take Json by value and move it into invoke->handle. I also add .pool, forwarding each task to invoke->post, so the plugins use the same pool that already runs commands. I could give the shell a pool of its own, but that would bring back the split. Tests should check that an updater check settles on the main thread through the pool, and that arguments still reach the handler intact.